The end-to-end harness cannot run the program against a fault-injection library or under a file-size limit. When a run times out, whatever it started, such as a shell or a utility, can keep running. Tests of failed or truncated saves need all three: a fault library, a size limit, and a timeout that ends everything the run started.

Today E2eTest::Run puts only ZV_EMU_LIB in LD_PRELOAD, and its one guard against a hang is time_limit_, which arms alarm() in the child. That SIGALRM reaches only the emulated program. A shell or vendor utility it spawned can keep the stdout and stderr pipes open, so ReadAll keeps polling and the suite stalls. I am adding preload_, a list of libraries that Run appends after the emulator, and FaultLib(), which returns ZV_FAULT_LIB so tests can preload the fault library and set ZV_FAULT through env_. I am also adding file_size_limit_, which is -1 when unset. The fork child applies it as RLIMIT_FSIZE and ignores SIGXFSZ. An ignored disposition survives execve, so a write past the limit fails with EFBIG instead of killing the program, and that is exactly the cut-short save I want to exercise.

For the hang, the child calls setpgid(0,0) to get its own process group. ReadAll receives the pid and a deadline of the time limit plus 2000 ms, and once that passes it sends SIGKILL to the whole group. Polling the pipes is a better trigger than a wall-clock timer, because open pipes are the actual symptom. After the kill it polls again, so the remaining output is still drained. The comments in the header need updating to match. Tests should check that a FIFO target does not leave the run waiting, and that an EFBIG save keeps the earlier file whole with no .zvtmp- file left behind.